Two assertions in the command-line lab tests are wrapped across several lines even though each fits within the project's column limit. The `expected` conflict map in the scan test and the `echo`/`page` check in the ping test should be laid out the way the formatter lays them out now. That way a format check stays quiet and real edits don't get mixed with layout noise.

In ScanMarksTwoUnitsOnOneAddress, the `expected` map of MAC strings to QStringList is broken after the opening brace. Each pair sits on its own continuation line. In PingPrintsTheRowsTheWindowShows, the EXPECT_EQ on `Find(printed, lab::kU1.ip)->seen.keys()` is split before the expected QStringList. The H1 assertion two lines above it is already a single line of the same kind. Both look like leftovers from a narrower column limit or hand wrapping, which the formatter would now reflow.

I'll match what the formatter produces rather than pick my own style. The map keeps its first pair on the declaration line and aligns the second pair under it. The U1 assertion joins onto one line like its H1 neighbour. I'll leave the deliberately split `setChecked(false)` call with its trailing comment alone. Nothing behavioural changes: the keys, values and compared expressions stay identical, so the tests should pass exactly as before with no new coverage needed. Other files touched by the same reformat probably need the same treatment, and I should check them with the same formatter configuration.